Two places decide how a payment's Faktur widens the least-to-greatest Faktur span of a date range: the stepped range read, and the update after a payment is saved. Each has its own copy of the rule. They should share one rule so the two cannot drift apart.

Today `rentangSetelahSimpan` fetches the saved row's Faktur if it falls in the shown dates. If the value is not `db::TeksMentah`, it returns without refreshing `tanda`. Otherwise it compares the bytes against both ends of `rentangFaktur_->batas` and replaces an end whose value is null or beaten. `LangkahRentang::catatFaktur` applies the same rule with separate byte fields and an `adaFaktur_` flag. It rebuilds the ends as fresh `TeksMentah` values only when asked. I want one free function that takes a pair of ends and a value and returns false for non-text. Both callers can use it, and the reader keeps the pair itself instead of `fakturMin_`, `fakturMax_` and `adaFaktur_`. A pair with both ends null already means "no Faktur yet", which is what `rentangFaktur()` returned before.

Edge cases stay as they are. A null value adds nothing, and the query's `Faktur <> ''` probably excludes NULL anyway. A non-text value still returns early and leaves `tanda` stale, so the span is likely no longer trusted. No row and no failure still refreshes `tanda`, while a failed step does not. The header needs the declaration and the member change. Tests should cover four things: saving a text Faktur outside the span widens the right end; a non-text Faktur leaves both the ends and `tanda` untouched; a row outside the dates refreshes only `tanda`; and the stepped read returns the same ends as before.